Refreshing the industry job lists rebuilds every job row. Anything that only changed elsewhere throws away rows that look exactly the same, and the list jumps away from where it was scrolled. Rows of jobs whose visible content is unchanged should survive a refresh, and the scroll position should hold. This applies to the character industry view and the corporation industry view alike.

Right now CorpIndustryView::renderList deletes every widget before the closing stretch and creates a fresh IndustryJobRow for each matching job. IndustryView does much the same through startRows and addRow. So any refresh, even one set off by another character's jobs, throws away every row and the scroll position with it. The global list frame already knows which job fields a row shows, through the local shownFields in sameJobRow, but that tuple also holds the owner's badge.

I'll put the job-only comparison next to IndustryJobRow as a free function, sameJobShown. It compares blueprint type ID and name, product name, activity, location, runs, probability, status, and start and end dates. The global frame then calls it and adds its own owner-name and corporation check, so the field list lives in one place. Both industry views key rows by job id and keep a row when sameJobShown holds. Kept rows still need setNow, because progress and remaining time move on. A test should check that a refresh with unchanged jobs keeps the same row widgets and scroll value, and that changing another character's jobs touches nothing.